Two dialogs ignore the Escape key. The options dialog (dialog 8) and the high-score table (dialog 1009) can only be dismissed with the mouse.

In the options dialog, Escape should behave as OK does. It should apply the chosen screen mode, save the players file and close the dialog. Volume changes have already taken effect, so there is nothing to cancel.

In the high-score table, Escape should close the table the same way its close button does.

Separately, when the screen mode is switched while the options are open (for example with Alt+Enter), the full-screen checkbox should change to match the window's actual mode.

At present neither dialog takes keyboard focus when it opens, so a key press never reaches it. In DemoDialog, ButtonReleased does all of the OK work inline: it switches the screen mode from the boxes, saves the players and closes the dialog. HighscoresWnd closes only when its close button sets `closing`.

I plan to have OpenOptionsDialog and OpenHighscores call SetFocus on the new window. Each window then overrides KeyDown for key code 27. For the options dialog, I'll move the OK path into one shared Accept method, so that Escape and OK cannot drift apart. Both callers check `widgetManager` before calling Accept. A second Escape that arrives after the close, but before the deferred delete, then does nothing and does not switch the mode a second time. The highscores KeyDown only sets `closing`, so the existing sinking slide animation runs unchanged.

For the checkbox to follow the window, every mode switch has to report back to the dialog. Alt+Enter probably goes through the three-argument ZestAppBase::SwitchScreenMode, so GameApp overrides that function. It calls the base and then, if DIALOG_OPTIONS is open, calls ShowScreenMode(!mIsWindowed). ShowScreenMode sets the box through SetChecked(..., true). I assume that second argument suppresses the CheckboxChecked callback, so updating the box does not open the options message dialog; the test checks that no message dialog appears. The two-argument overload now routes through the override instead of calling the base class directly, so OK also ends with the box synced. GameApp needs OptionsDialog.h for the cast.

The options test should open the dialog and click a box, then confirm that focus stays on the dialog. After one Escape it should find the dialog gone, exactly one recorded mode switch and a changed players file. After ProcessDeferredDeletes, a second Escape must not add another switch. It should then switch the base mode both ways with the dialog open and check that the box follows each time. The highscores test should open the table, check that it has focus, press Escape, and confirm that `closing` is set and that StepUntilClosed returns 42.